The main window gives no way to retry fetching the game catalogue after it fails. It also gives no sign when the list on screen is offline or unverified, and new users get no hint on what to do first. Users need a reload action, a visible note in the title about the list's state, and a short first-start hint.

Today the main window has private slots for the network reply (slotFinished, slotReadyRead) and for the fetched signature. Beyond those it only has ShowCatalogue, FillSections and RunCommandLineAction. Nothing lets the user ask for the catalogue again. I'm adding a reload slot that calls into one request helper, and the window's own start-up fetch should go through that helper too. The helper skips sending when a request is already in flight, so pressing reload twice doesn't start two overlapping downloads. When a request fails, I keep the reason in plain words in catalogueFailure so it can be shown to the user rather than lost.

For the title, MarkTitle takes a note such as "(offline)" or "(unverified)", or none. titleMarked records whether a note is on, so clearing the note later leaves the base title as it was. I'm adding missingUuidLogged so a game without a uuid is logged once, not on every refresh. The first-start hint probably depends on whether a download finished cleanly, which is why GameDownload gains ranClean(), set in finishRun from the condition failedFiles == 0 with a mode other than None. That method is declared in GameDownload's header in the other file, but where it gets called still needs a look. Tests should check that a second reload while one is pending does nothing, and that the note clears after a successful fetch.